In the test harness, `add` always writes 'daily' as the frequency. So weekly cases must smuggle `frequency` in through the extra columns, which makes them awkward to write and easy to get wrong. The harness should let a case name its frequency directly, defaulting to daily, so weekly schedules read cleanly.

Right now `PassHarness::add` builds an INSERT whose column list always holds name, databases, frequency and time, with the value 'daily' hard-coded for frequency. Anything else goes through `more_columns` and `more_values`. The weekly catch-up cases get around this by passing "frequency, day_of_week" as extra columns. That probably only works because the schema or SQLite puts up with the column appearing twice, and either way it is misleading. The comment above `add` also names `columns` and `values`, which are not the real parameter names. I will add a trailing `frequency` parameter that defaults to "daily" and format it into the VALUES slot where 'daily' sits now. Every existing caller keeps the same behaviour. I am choosing this over leaving frequency in the extra columns, because that route keeps the duplicate column.

The catch-up test's schedule struct needs a matching `frequency` field that defaults to "daily", and the loop must pass it through. The weekly cases then move to "day_of_week" with only the day number. I also want a Saturday 23:59 weekly schedule in the Sunday-into-Monday case. It must not run, which pins down that day_of_week is really honoured. While in that file, I will give the EndsOfAPass struct members explicit initializers and brace the conditional EXPECT. Both are tidy-ups with no change in behaviour.